When the program quits while a recording's disk is stuck, the log line about abandoned record files lumps every annotation answered true that is missing from the journal into one count and calls them all "LOST". That is wrong for a disk that is only frozen: a write it still holds may complete once it thaws, and then those lines are in the journal after all. The quit's log should say, separately and with counts, which lines the disk may still keep, which will be lost when the program ends, and which are lost because their write failed.

Today `AnnotationJournal` keeps three counters: `m_answered`, bumped in `take()`, plus `m_written` and `m_lost`, bumped after each write. `save()` waits for its helper thread, then returns `m_answered - m_written`. The reason is `lostReason()` if a write failed, or else the fixed text "the disk did not take them within N ms". `CortexCore`'s destructor turns that number into "N ANNOTATION(S) ANSWERED TRUE ARE LOST, THE JOURNAL … LACKS THEM". So lines that sit inside a write the disk has not finished are reported as lost. That write is still pending in the kernel and may land when the disk answers, while the process still lives.

The cause is that the counters cannot tell apart a line that is in a write in progress, a line still waiting, and a line whose write failed. A difference of totals erases all three. So I track the lines of the write in progress explicitly. `writeWaitingLocked` moves `m_waitingLines` into a new `m_linesInWrite` when it swaps out `m_waiting`. After the append returns it updates `m_written` and `m_lost` and zeroes `m_linesInWrite`, all under `m_waitingMutex`. That lock now covers the success path too, not only the failure path, so a reader never sees a line counted twice or not at all. With that in place `m_answered` is redundant and goes. The early return tests `lines.isEmpty()` rather than a count.

`save()` then returns a small struct, `Unsaved`, rather than a number and a reason: held (in the write in progress), behind (still waiting), failed (`m_lost`) and the last failure text. All are read under the same mutex. One number with a better reason will not do, because the kinds mix. A writer thread stuck on the first line's write, with 299 more queued, has 1 held and 299 behind at once. I keep the log wording beside the struct in `Unsaved::text`, one part per kind joined by "; ". Held lines are "NOT YET IN THE JOURNAL" with the note that a later answer may still keep them. Behind lines are "LOST WHEN THE PROGRAM ENDS". Failed lines keep the old "ARE LOST … LACKS THEM" form with the system's reason. `CortexFiles::saveJournal` returns that string, empty when nothing is missing, and the destructor just appends it after "; ".

There is one edge case in when `save()` waits. It used to wait only when written plus lost fell short of answered. Now it waits on a `hasLinesToWrite()` check that also counts lines in the writer thread's own write. A write that ends within the timeout then gets reported as written, not held.

The tests need reshaping. `quitCountsTheLinesAHungJournalLost` becomes a data-driven `quitTellsWhatTheJournalLacks` over three disk states. In the first, the disk holds the quit's write of all 300 lines: "; 300 … NOT YET IN THE JOURNAL". In the second, that write fails with EIO: "; 300 … ARE LOST" with EIO's text. In the third, the disk holds the writer thread's write of the first line while 299 wait: one held part, then 299 behind. The test takes the quit's own line from the log, after the last "RECORD FILES ABANDONED", and checks its ending exactly.

For the held cases, the test then releases the disk and waits until the journal holds every accepted line. That proves "may still keep them" is true. In the held-behind case the log is held once the 300 lines are answered, before the quit, so the journal is not cleaned away before that check. `quitSavesTheLinesTheWriterHolds` should show no "ANSWERED TRUE" text at all. The partial-write test also calls `save(0)` and checks that failed equals the lost whole lines, that held plus behind is zero, and that the failure reads ENOSPC.